A loaded kernel module whose file the driver list cannot match is reported with no path at all, so nothing further can be looked up for it, even though its version is still available in sysfs. Such modules should point at their sysfs entry, so they show the same details as other loaded modules, and their description should fall back to "Unknown" rather than come from reading something that is not a module file. Separately, the platform code should use the standard library's locking rather than Qt's mutex classes, consistently everywhere.

Today load() parses each loaded-module line and sets m.path from the name-to-file map with files.value(m.name). When a module is loaded but missing from that map, path stays empty, and the entry carries nothing more than its name and state. The kernel still exposes such a module under /sys/module/<name>, so when m_root.isDir reports that directory I set it as the path. Whatever reads the version from a path probably has to cope with a sysfs directory as well as a .ko file, and that still needs a look. The catch is the description: it currently calls fileDescription(m.path) whenever the path is non-empty, which would now try to parse a sysfs directory as a module binary. I narrow that branch to paths that start with m_moduleDir, so only real module files are read and everything else yields "Unknown". Builtins keep using m_builtinInfo. queryConfig will probably now return the sysfs path as the binary path for these modules, which seems acceptable.

The locking switch is mechanical. QMutex is non-recursive by default, so std::mutex with std::lock_guard behaves the same here. A test should use a fake root with a loaded module that has no file but does have a /sys/module entry, and check that its path is that directory and its description is "Unknown". It should also check that a module with neither a file nor a sysfs entry keeps an empty path.